The header comment of the startup probe has one overlong line. It runs the `bare` and `bare-cjk` mode descriptions together past the width the other comment lines keep. Rewrap that paragraph so it reads evenly and matches the file's comment style, without changing what it says.

The opening comment describes the three modes: `startup_probe main DIR`, `startup_probe bare` and `startup_probe bare-cjk`. One line crams the end of the `main` description, the whole `bare` description and the start of the `bare-cjk` one together. That line is far longer than its neighbours, which all break around the same width. It reads badly and stands out against the rest of the header. Nothing about behaviour is wrong. Only the wrapping is.

I will reflow that sentence so each line breaks near the width the other comment lines use. I will keep every word, including "a bare QMainWindow of the same size" and the note that bare-cjk is the floor the program is measured against. I will leave the following paragraph about quitting after the first full paint alone, because it is already wrapped consistently. No code changes, so nothing needs testing beyond confirming the file still builds unchanged.